The graph file's accessors can have their results silently dropped. The worst cases are `open()` and `changed()`, where ignoring the returned error means reading a file that failed to open or was truncated or grown underneath us. The compiler should warn whenever a caller discards these results.

Today `GraphFile::open` and `GraphFile::changed` return `std::optional<GraphFileError>` to report failure. Nothing stops a caller from writing `file.open(path);` and carrying on with `data()` and `size()` as if it had succeeded. `changed()` is there to say "report this instead of what was read", so dropping its result quietly turns a shortened or lengthened file into wrong data. The pure getters `path()`, `data()` and `size()` have no side effects, so a discarded call to one of them is a slip. I am marking all five `[[nodiscard]]`. Wrapping the result in a must-check type would change every call site for no added safety.

This goes together with the same marking on `ReadGraph`, the index-file functions and `GraphIndex`'s accessors. `close()` stays as it is. Any existing call that drops the result of `open` now warns, so I have to check every caller and handle or deliberately discard each result. A build with warnings treated as errors is the test.